In small reader windows, at 900 pixels wide and below, the page column is wider than the canvas, and at the smallest size a page is also taller than the canvas. When a sticky note or the PDF's note editor opens near the canvas's right or bottom edge, it is cut off or placed out of sight. The same happens to a highlight's delete button. Anything that opens over the pages should always show whole, with a small margin from the edges of the visible canvas. In a cramped canvas it should shrink to fit, but stay usable rather than collapse.

Today the overlays are placed relative to the page with clamp_within, which only keeps a box inside the page. The page itself can lie partly outside the visible canvas, so a box near the page's right or bottom can land beyond the canvas edge. The editors also have a fixed 220-pixel width and fixed input heights, so a low canvas cannot hold them at all. The fix belongs in the geometry helpers, because those are pure and easy to test.

I want two functions there. fit_length takes the wanted length, cuts it to the viewport minus twice an 8-pixel overlay_margin, and never lets it go under a least value. keep_in_view moves a box as little as needed, axis by axis, so that it sits that margin inside the viewport. When an axis cannot hold the box plus both margins, clamping breaks down, because the high bound drops below the low one. In that case I centre the box, and take 0 when the box is longer than the viewport, so it never gets a negative position. Clamping only to the page would not help here, because the trouble is visibility, not page bounds.

The canvas then sizes each editor with fit_length and places it with keep_in_view. The widths use a least of 160, and the inputs keep at least two lines. Tests should pin these down: a box with room stays where it was asked; boxes past either edge land at 8 or at viewport − size − 8; a box exactly touching the margins stays put. A viewport 4 pixels wider than the box centres it at 2, and a narrower or zero-sized viewport gives 0. fit_length should be checked at the 236 boundary, in the shrinking range, and at the floor. A view-level test should also check that both editors and the delete button sit inside the canvas at small sizes.